The help text's exit-code section is out of step with how the program now classifies failures. It does not say that an empty file name or a malformed --settings line counts as a bad argument. It does not mention an unreadable --settings file. It says --set fails only for out-of-range values, though other values are refused too. Users scripting against exit codes need this to be accurate.

The usage string is built by concatenating raw string literals with a wrapped "default: the first … in …" line that names vsthost::kTeskDelayModule and vsthost::moduleSearchText(). The "Exit codes" block near its end documents codes 0 through 9. Code 2 is just "bad option or argument", code 3 covers only the input file, and code 7 speaks of a value "outside the parameter's range". The behaviour these describe has probably moved elsewhere. Empty file names and bad --settings lines are rejected as code 2, an unreadable --settings file maps to 3, and --set rejects values that are in range but not accepted, such as a value with no matching step or label. I still need to confirm each mapping in the option parser before I word the text.

I'll extend each line's wording rather than add new codes, so the numbers scripts rely on stay the same. Code 7 gets the more general "a value the parameter does not take". While editing, I'll also reflow the wrapText concatenation so it follows the formatter's layout; its output does not change. A test should check that the help contains these exact exit-code lines and that each listed case returns its documented code.